Nothing checks the text a user sees for a Windows error code. It should be the system's own message for that code, and "Error" plus the decimal number when the system has no message. Tests should hold this, so failure dialogs stay readable.

The mail session tests, run against the fake MAPI32.DLL, check what a send hands over and that the next send starts empty. None of them checks how an error code becomes text. That conversion is probably declared in mailsend/MailBox.h, so this test file has to include that header next to MailSession.h. Checking it here is cheap because it needs no sender process and no fake DLL.

The test should pin down four things. ERROR_FILE_NOT_FOUND gives a non-empty text. That text is not the "Error 2" fallback, so the lookup really reached the system. ERROR_INVALID_PARAMETER gives a different text from ERROR_FILE_NOT_FOUND, so the code is not ignored. And 0x2000ABCD, which has the customer bit set and so has no system message, gives exactly L"Error 536914893", the decimal value. I compare only against the fallback and against each other, never against the system wording, because that wording depends on the machine's language.